PortalSession's and PortalPointer's destructors each carry an identical copy of the code that closes a portal session on the desktop side. The copies can drift apart, and a fix made to one may never reach the other. One shared routine is wanted, with behaviour unchanged for both.

Right now both destructors run the same steps. They return early when m_handle is empty or m_bus is not connected. Otherwise they disconnect the session's Closed signal from their own OnClosed slot, then fire an asynchronous Close method call on the session interface. The only difference between the two copies is the object that receives the signal, so I'll make that a parameter. PortalRequest already holds shared portal helpers such as SessionHandleOf and NewToken, so a static helper there fits. It takes the bus by reference, the handle, a receiver and a slot signature, and both destructors become a single call.

The order has to stay the same: disconnect before Close, so a Closed signal caused by our own Close never reaches an object that is being destroyed. The empty-handle and no-bus guards move into the helper unchanged. A test should check two things. First, destroying an object that never got a handle sends no Close call. Second, destroying one with a handle sends exactly one Close call and does not invoke OnClosed afterwards.